Glyphon's PrintAt is usually called every frame with the same text, position, scale and colour. It should reuse the layout it already stored for that text rather than lay it out again each time, and a different text must still get a fresh layout. Nothing pins this down now, so the caching could break silently.

I want a test in the GlyphonLayout fixture that tells a cache hit apart from a fresh layout. Both produce identical vertices, so comparing the output proves nothing, and I have no call counter or timing to rely on. Instead I can tamper with the stored layout. State().printVertices hands out a const pointer, so I const_cast it and write a marker, 0x1234, into the first vertex's z. If the next identical PrintAt reuses the stored layout, the marker reaches the queue. If it lays the text out again, the marker is overwritten.

The second print's vertices start at index 28 of Queued(), probably because each "Score %d" print queues 28 vertices. So after an identical second call, Queued()[28].z must be 0x1234. For the opposite case I set the marker again and print "Score 43". A changed text has to be laid out afresh, so Queued()[56].z must be 0, which shows the cache key takes the formatted text into account.